A firmware update cannot be stopped once it has started. The operator has to wait for it to finish or fail on its own. We want a way to cancel it from any thread, for example from the UI, and a cancelled update should end as a failure. Scripted callers also need to learn the revision, the self-test verdict and the raw read-out result without parsing log text.

Today firmwareUpdate is generated by ZETRA_FORWARD1 and only queues _firmwareUpdate onto the worker thread. The block loop in _updateMainFirmware runs until the file is fully written or the update fails on its own, and nothing from outside can stop it. A queued slot cannot carry the abort, because the worker is busy inside that loop. So I use a std::atomic<bool> that the loop checks through _checkStep before each block. That path already ends the update as a failure with a message. abortFirmwareUpdate is a plain public method, so any thread can set the flag. The subtle case is a stale abort. If the flag is cleared inside _firmwareUpdate, an abort requested between the call and its dequeue is lost. If it is never cleared, the next update dies immediately. Clearing it in the caller's thread, in firmwareUpdate itself, follows call order: an abort asked for before the call is dropped, one asked for after it takes effect. That is why firmwareUpdate gets a hand-written body instead of the macro.

Alongside this I add signals. revisionReceived carries the text with trailing NULs chopped, selfTestVerdict carries verdict zero as healthy, and rawReadFinished fires on both success and StepAborted. Tests should pin the abort-before-call and abort-after-call ordering, and check that the update stops before the next block.